Worksheets have three pages, but the answer counts saved to the student's kaitou folder keep all 24 boxes only for page 1; pages 2 and 3 keep just their first box. Pages 2 and 3 should be worked on (chosen with `--page`) and saved in full.

Today checkSavedCountsReadBack records the counts, saves them, clears them and loads them back. It then expects only page 1 boxes 0..23 and box 0 of pages 2 and 3 to come back, with every other cell zero. That expectation mirrors what the file holds now. Once the saved file carries boxes 0..23 for every page, the check has to expect exactly that. Otherwise it flags the newly kept cells of pages 2 and 3 as differences. I write the expectation as a loop over pages 1 to PageCount with boxes 0..23 inside. That is better than adding hand-written lines per page, because the check should follow the page count rather than restate it. Cells outside those bounds, such as any index-0 page slot or boxes past 23, stay zero in the expected counts. The whole-array comparison therefore still catches stray writes.

The save and load code itself still needs a look so that it really writes and reads all 24 boxes for pages 2 and 3. Command-line parsing also needs a page choice. Its test pins these cases: no choice means page 1, 2 is accepted given apart and 3 is accepted given joined. It also expects 0, 4, a non-number, a missing value, or combining it with `--report` to be errors.